Curve projection and the curvature of extruded and revolved surfaces rely on fixed absolute thresholds. The same geometry drawn very large or very small therefore stops Newton steps or reports zero curvature at different places. Scaling a model should not change where a curve is treated as flat or standing still.

Right now `newton` stops once the denominator of its squared-distance step falls to 1e-15 or below. That value is in squared-length-per-squared-parameter units, so the real limit moves with the curve's size. The same holds in other code: `plane_curvature` counts the curve as still below a speed of 1e-15, and `plane_carrier` treats an offset as real only above 1e-20 squared. A curve scaled by 1e-8 hits these limits everywhere, and one scaled by 1e8 never does. I want each curve to carry its own yardstick, computed once in the private constructor and exposed as `mean_speed()`. It is the longest side of the control points' box divided by the domain length. Deriving it from the control points is cheap and grows in step with the curve's size. Measuring the derivative instead would need sampling.

Edge cases: an empty control list, too few knots, a span that is zero or NaN, and an overflowing quotient all give 0. With a speed of 0 the Newton threshold becomes 0, so `den` must be strictly positive to continue. For the same reason `plane_curvature` also has to reject s == 0 directly. The revolution's off-axis check also loses its `fmax(speed, 1.0)` floor. A test should scale one curve by 1e±8 and check that projection and curvature agree after rescaling.